A new variable given a bound of negative zero keeps that sign, so the stored bound is -0 rather than 0. Wherever bounds are compared or written out, it can show up as a stray "-0". Bounds should be normalised as they are stored: -0 becomes 0, and the existing handling of huge and NaN values is kept. Separately, the rule that an empty model gets a zero objective should be usable outside the nl-writing path, with its warning optional.

In ModelStore::addVar, each bound is read with boundValueOf and clamped. A lower bound that is not above -DBL_MAX becomes -DBL_MAX, which also catches NaN because the comparison fails. An upper bound that is not below DBL_MAX becomes DBL_MAX. Everything else is stored unchanged, so -0.0 passes straight through as -0. My fix is to add 0.0 to the finite value: -0.0 + 0.0 is +0.0 under default rounding, and every other value keeps its value. I prefer this to an explicit test for zero because it is branch-free and fits the existing conditional expressions. The clamped branches are untouched, so the NaN and infinity handling stays as it is. I will extend the comment to say that -0 becomes 0. A test should add a variable with bounds -0.0 and -0.0 and check that std::signbit is false on both stored bounds. It should also check that NaN still clamps to -DBL_MAX and DBL_MAX.

In write, case 5 checks inline whether constraints and objectives are both empty. If so, it prints the "Empty objective and constraint" warning to stderr and calls addZeroObjective before writeNl. I am moving this into a member, addZeroObjectiveIfEmpty(bool tell), so that other paths can apply the same rule. Those paths are probably the new file-export and solve routes, and some of them may want it without the warning. Case 5 calls it with true, so its output stays the same. The declaration needs adding to the header.

I should also check whether the other writers, lp and mps, need the same empty-model treatment. A test should confirm that the nl output of an empty model still contains the zero objective and that the warning is printed.